When the host closes the plug-in while its server is asking the user a question at its end, the close gives up after the [Server] Wait time and the server is killed. Examples are a save question for an edited patch that has no file. The user's answer is lost. The close should wait for the answer as long as the server runs.

Right now EndServer calls AwaitWord on Block->ServerEnded until the word is non-zero. It polls every kMillisecondNs, gives up after Wait milliseconds, and stops early if ServerProcess stops running. After that it stops the process, with ServerExitGraceMs only when ServerHasEnded. A save dialog raised after QuitCommand keeps the word at 0. So the client times out and stops the server with no grace while the user is still typing a file name. The shared word is taking on a third value, 2, which the server sets while it asks. I keep the first wait bounded, but it now ends on anything other than ServerEndedRunning. If ServerIsAsking, I start a second wait for ServerEndedDone. It polls every 50 ms and has no real limit (INT64_MAX / 4, probably kept that low to avoid overflow). It still ends as soon as the server process dies.

I don't want to just make the one wait longer. A server that hangs without asking anyone should still time out. ServerHasEnded now means ServerEndedDone only, so an asking server that dies gets no grace. The server does not go back to asking after it marked itself done: it marks asking only while the word is ServerEndedRunning. The test opens the editor, edits the patch, and closes on another thread. It must check that the close is still blocked beyond Wait, and that the answered file exists after Return.